Several test files each carry their own copy of a small helper that serializes an object into a `qw::Archive` and returns the archive's bytes. Some copies are templates and some take one concrete type such as `SynthChipContext`, `VCOContext` or `ELDouble`, but they all do the same thing. The duplication is easy to let drift and means every new archive test has to write the helper again. I want one shared test-support helper for "the stored bytes of this object" that every archive test uses, with no change to what any test checks.

Right now this test file defines a local template `Store(T&)` in its anonymous namespace. It builds a `qw::Archive`, calls `object.Serialize(out)` and returns `out.TakeBytes()`. The wizard-data, transmitter and receiver record tests use it to capture bytes. They then tweak those bytes, for example setting `bytes[0] = 7`, or read them back into a fresh copy. Other test files hold near-identical copies. Some are templates and some are overloads for one type, like the `ELDouble` one that sits at namespace scope between tests. There is nothing to fix in behaviour here. The same three lines are simply copied around.

I'm putting a single template helper in the test support area as `qwtest::StoredBytes` in `support/stored_bytes.h`. The other option would be to promote one of the existing `Store` overloads, but a plain overload in a shared header could collide with test-local names or with `Store` functions in production namespaces. A namespaced template that takes any type with `Serialize(qw::Archive&)` covers every current caller. It keeps taking a non-const reference, because `Serialize` is the same method used for loading and is probably non-const. It has to return a `std::vector<std::uint8_t>` by value so callers can keep assigning into a const or mutable vector and editing the copy.

Every file with a local copy needs the include added, its helper deleted and its call sites switched over, so that no stale `Store` is left behind. I'm adding no new tests. The existing byte-exact checks, such as the `ArchiveBytes` and `FixedBytesOfASimpleParameter` cases, plus the round-trip tests already pin down that the shared helper produces exactly the same bytes as the local copies did.